The font folder scan misses font collection files (.otc and .ttc), so fonts that ship only as collections never show up. It also picks up hidden entries, including the "._" metadata files a Mac leaves beside each font on other disks. Those look like fonts by their extension but contain no font. Collections should be found, and hidden entries skipped.

Right now IsFontName only accepts names ending in ".otf" or ".ttf", compared without regard to case over the last four bytes. Collection files end in ".otc" or ".ttc", so collectFolder never lists them. All four suffixes are exactly four characters, so the existing tail pointer and qstrnicmp over 4 bytes still work. I'll loop over the four suffixes rather than stretch the single boolean expression. Whatever later opens these paths probably needs a look to make sure it handles a collection holding several faces.

In collectFolder, only "." and ".." are skipped today. A Mac-written "._Foo.ttf" passes IsFontName and gets collected even though it holds only metadata. Skipping every name that starts with '.' covers ".", "..", the "._" files, and hidden folders such as .Trashes, all in one check. That is simpler than matching the "._" prefix separately. Tests should cover upper-case ".TTC", names under four characters, "._x.ttf" being ignored, and a hidden subfolder not being scanned.